The contact card, in both its read-only and editable forms, lists every field of a person but never shows the person's photo. There is also no way to change the photo from the card. A user who opens a contact cannot see the picture, its size or its format, and cannot replace it with a picture file, remove it, or straighten one that was taken sideways. The card should show the photo large, next to a short description of it, and offer replace, rotate and remove. Each of these should be saved as its own undoable change. None of them should overwrite a photo that something else changed while the card was open.

At present the card builds its layout in buildShown and buildEditable. Each one is a vertical layout holding a scrolled form of text fields. The person's image data is never read there, so the photo is missing from the card even though other parts of the app, such as the table's new photo column and the merge dialog, now draw it through photoImage and photoDescription. The plan is to put one photo panel at the top of both layouts. The photo is not a form field and should look the same in either mode, so a single buildPhoto that both builders call is simpler than adding a row to each form.

The panel has a fixed-size label for the picture, a word-wrapped label for the description, and three buttons: replace, rotate and remove. I set autoDefault off on the buttons so Enter does not trigger them. The card keeps its own copy of the bytes in photo_, taken from person_->imageData() when the panel is built. showPhoto draws from that copy. It asks photoImage for an image at kPhotoSide times the device pixel ratio and sets that ratio on the pixmap, so the picture stays sharp on high-DPI screens. If the bytes cannot be decoded, the label says "Cannot be shown" and rotate is turned off, because turning needs a decoded picture. Remove stays on, since an undecodable blob is exactly what a user would want gone. With no photo, both buttons are off and both labels say "No photo".

All three actions go through one changePhoto. It first checks that the book still contains the person and that the stored image still equals photo_. If a fix or another program changed the photo in the meantime, the action is refused with a message and nothing is written. Otherwise it sets the image and saves through ContactCommit::savePerson, with a history description such as "Replaced the photo of" followed by the name, so each action is its own undo step. If the save fails, I reload photo_ from whatever the person now holds and redraw before reporting the error. That keeps the card from showing a photo the contact does not have.

Replace reads the file into memory and checks it with Photo::readHeader. If the check passes, it stores the file's bytes unchanged rather than re-encoding them, so quality and format are kept. Rotate uses Photo::turnedPhoto with one quarter turn clockwise, and failures are reported with their error text. Remove asks for confirmation and mentions that Edit > Undo restores the photo. Remove and rotate do nothing and return false when there is no photo. Every failure sets lastError_ and shows a message box only when quiet_ is off, matching how saveChanges already handles errors, so tests can drive the card silently.

The header needs new public methods replacePhoto, removePhoto and rotatePhoto, plus accessors for the two labels so tests can inspect them. It also needs private members for photo_, the labels and the buttons, and a forward declaration of QPushButton. The source file needs includes for QFile, QFileDialog, QHBoxLayout, PhotoImage, ABConstants and Photo.

Tests, run quiet, should cover several cases. Replacing with a valid file should store its exact bytes and update the description. Replacing with a non-picture or unreadable file should change nothing and set lastError. Rotating should produce a turned photo, and remove should leave the contact with no photo. Each action should add one history entry. Changing the person's image behind the card's back should make the next action refuse and leave the contact untouched. A person with no photo should have rotate and remove disabled and both labels reading "No photo".